The configuration writer accepts text that libxml2's parser then refuses to read. An attribute value or element name holding a longer-than-needed UTF-8 encoding, such as "\xC1\x81" for 'A', passes validation and is written to disk. The stored file cannot be opened again. Surrogates, values above U+10FFFF and other ill-formed byte sequences should be checked the same way. Whatever the writer accepts as text or as a name should be exactly what libxml2 reads back. Anything else should be refused with the usual "holds characters XML cannot carry" or "invalid element name" error before any file is touched.

EveryChar walks the UTF-8 text for IsXmlText and the name checks. It calls xmlGetUTF8Char with a length capped at four bytes, and refuses a negative result or a non-positive length. The trouble is that xmlGetUTF8Char is more lenient than libxml2's own parser. It takes overlong forms like "\xC1\x81" and returns 'A'. The per-character test (xmlIsCharQ or the name rules) then approves a character the reader will later reject. Surrogates encoded in three bytes and sequences above U+10FFFF probably slip through the same way. So the writer's notion of well-formed UTF-8 has to match the parser's, not this helper's.

I'd rather not lean on another libxml2 entry point whose strictness I'd have to verify. Instead I'll write a small decoder, DecodeUtf8. It reads the lead byte to get the length (1 to 4) and its payload bits, and requires that many bytes to remain. Every following byte must match 10xxxxxx. It then rejects a value below the shortest form for that length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and anything in D800–DFFF. Any other lead byte returns -1. That covers stray continuation bytes and the old five- and six-byte leads. The length comes back through a size_t reference. EveryChar then drops its casts and the separate length check, since a valid decode always gives a length of at least one.

Edge cases to get right: a sequence cut at the end of the string must fail the check that enough bytes remain, and one followed by an ASCII byte as in "\xE2\x82z" or "\xC2\x41" must fail on the continuation check. Lead 0xF4 with a second byte of 0x90 or more, and leads 0xF5–0xF7, must fail the 0x10FFFF bound. U+FFFE, U+FFFF and controls decode cleanly, and xmlIsCharQ still rejects them. I'll spell that out in the comment on IsXmlText. NUL is a one-byte character, so it also goes to xmlIsCharQ.

The test should tie the writer to the reader directly. It should build each refused sequence into a tiny document and confirm xmlReadMemory rejects it. Then it should check that Write fails for that text both as an attribute value and inside an element name, and that the old files stay untouched. The neighbours at each boundary (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF, DEL) should be accepted by libxml2. They should also be written and read back unchanged.